Two storage engines each carry their own code for writing text as a `{"hex": ...}` object, reading that object back, and decoding JSON string literals. The copies have drifted apart. One of the string decoders rejects embedded NULs, lone surrogates and raw control characters. The other accepts almost anything and patches over short escapes. The same stored document can therefore read back differently depending on the engine. I want one shared implementation of these pieces, used by both engines, with a single set of rules, so that a fix or tightening lands everywhere at once.

This file encodes text the engine cannot store plainly as `{"hex":"…"}`, using its own `kHexDigits` table in `AppendJsonText`. `DecodeJsonText` strips `kHexOpen` and `kHexClose` and decodes the payload by hand with `kvt::HexDigitValue`. It rejects odd lengths and non-hex digits, and it assigns to `text` only on success. `ScanDocumentTexts` reads names and string values through a local `ScanString`, which relies on `Hex4` and `AppendUtf8`. The Postgres-side engine has a parallel set: its own digit table in `ValueJson`, its own hex loop in `HexObject`, and a `JsonString` with different `Hex4` and `AppendUtf8`.

The problem is the duplication, and specifically how the copies disagree. `ScanString` returns false for a `\u0000`, a lone low surrogate, a high surrogate without a following `\u` low half, a raw byte below 0x20, an unknown escape, or a missing closing quote. The Postgres `JsonString` does none of that. It passes unknown escapes through, yields 0xFFFD on a short `\u`, and combines a high surrogate with whatever follows without checking the range. I am moving hex writing, hex reading and JSON string reading into one shared header under `kvtengine`, and both engines will call it.

The obvious alternative is to leave this file alone and only fix the Postgres copy, but that keeps two decoders to maintain. For the string reader I am keeping the strict contract of `ScanString`. Its comment explains why: anything SQLite would read differently has to fail, so the caller can fall back. The shared reader must keep the exact calling shape. It starts at the opening quote, advances `i` past the closing quote, and appends to the caller's buffer instead of replacing it. `ScanDocumentTexts` depends on that, because it records `name_end = buffer.size()` after reading a name and checks the value's slice from there for the `kHexOpen` prefix. Whether every Postgres caller of the old `JsonString` is fine with strict failure still needs a look at how those callers handle a false return.

The hex part splits cleanly. The object framing differs: this file uses `{"hex":"` with no space, and the Postgres side uses `{"hex": "` with one. So each caller keeps its own prefix and suffix check, and only the payload encoding and decoding are shared. The shared hex reader has to preserve what `DecodeJsonText` did. An odd length or a bad digit returns false, and `text` is left untouched on failure. Encoding must emit lowercase digits, high nibble first, so that already-stored objects still compare and round-trip as before.

Once this is done, the local `kHexDigits`, `Hex4`, `AppendUtf8` and `ScanString` go from this file. `ScanDocumentTexts` calls the shared reader in both places. `DecodeJsonText` reduces to the framing check plus one call. I also need to check whether `runtime/text.h` and the `<algorithm>` usage are still needed here; `ReadJsonNumber`'s neighbours may still depend on them. On the Postgres side, `ValueJson` and `HexObject` switch to the shared hex helpers.

Tests should pin down the shared behaviour directly. Hex round-trips should cover every byte value. Hex decoding should reject an odd-length payload and a non-hex character, and leave the output untouched on failure. The string reader should decode each simple escape and a valid surrogate pair to four UTF-8 bytes. It should reject `\u0000`, a lone low surrogate, an unpaired high surrogate, a raw control character and an unterminated string. It should also leave the index just past the closing quote and append to existing buffer contents. The existing document-scanning tests for both engines should pass unchanged.